This end-to-end test file carries its own private copies of the polling helper and of the helpers that locate and read the routes file in the sandbox config home. Other end-to-end tests need the same helpers. There should be one shared copy, so the copies cannot drift apart.

Today this file defines waitUntil as a template, with a default timeout of waitMs, that polls the condition every 50 ms. It also defines routesFile, which appends the Corvanta routes.json path to LinuxSandbox::current().configHome(), and routesBytes, which returns the file's bytes or an empty QByteArray. None of these depend on this test, so they belong next to LinuxSandbox. I am putting them in a SandboxHelpers namespace rather than making them global functions, because some older tests keep their own local variants and a plain global name would clash with those. Here I bring the shared ones in with using declarations, so call sites stay unchanged.

The shared waitUntil takes a std::function<bool()> instead of a template parameter. That still accepts the lambdas passed here, and the header now needs <functional>. Its default timeout is 15000 ms. I need to check whether waitMs is the same value. If it is not, every call that leaves out the timeout changes behaviour, and I should either pass waitMs explicitly or accept the new default. The existing tests that use storedExtensions and routesBytes should keep passing with the same results. That is the check that the moved helpers behave as before.